The flight log viewer does not fit on a Full HD screen running at 200 % scaling. That setup leaves only about 960 logical pixels across, and the window's frame takes part of that. With every group shown and the cursor placed, the window's minimum width goes beyond what the screen offers, so part of the window is cut off. The viewer should fit in that width with all groups on. It should still have enough room to read the plots, the track and the readout.

Three things set the window's minimum width. The plots widget asks for at least 400, and the track panel asks for at least 300 so it has room for its axes and scale bar. The readout in the side panel is the third. In MoveCursor, every readout value line is formatted with snprintf and "%-24.*s", which pads each name to 24 characters no matter how short the names really are. The monospaced readout label therefore always needs room for a 24-character name column plus the value, and that makes the side panel wider than it has to be. Together these push minimumSizeHint past what a 960-logical-pixel screen can hold.

To fix the readout, I first find the longest name among readout.values and pad every name to that length plus one space. The column is then only as wide as its content, and the fixed line buffer is no longer needed for these lines. A name longer than 24 characters still has its padding run to zero; its value still gets a separating space. I also lower the plots minimum to 320 and the track panel minimum to 260. These are smaller, but they should still leave usable room for the axes. The test should open a flight with a track, check every group's checkbox, and place the cursor so the readout is filled. It should then assert that minimumSizeHint().width() is at most 940, and print ReadoutText when it fails so the cause is easy to see.